Right now, the check that runs before any file is written only confirms the deinterlacer starts on a tiny fixed-size probe picture. It never tries the actual source sizes. As a result, an interlaced source whose pictures are too small for the deinterlacer gets past the check and only fails while converting. The check should reject such sources up front and explain why.

Today NeedsDeinterlacer only reports whether some member's rows are laid out as Deinterlaced. The caller, DeinterlacerReady, then calls DeinterlacedFrames::Available, which opens a probe Deinterlacer at a fixed 16×16. That probe tells us whether the filter library has the deinterlacer at all. It says nothing about whether the deinterlacer accepts the real picture sizes. The fix is to have Available take a width and height, and to have the group check every Deinterlaced member at its own nWidth and nHeight. I'm turning NeedsDeinterlacer into DeinterlacerStarts(error), which returns false as soon as one member fails. A group with no deinterlaced member returns true with no error.

This takes the size question out of the caller. DeinterlacerReady becomes DeinterlacerProblem and returns a message string; an empty string means no problem. The caller drops the deinterlaced_frames include, and the header needs <string>. The callers of DeinterlacerReady still need a look, since they now have to show the returned message themselves. I'm also updating the existing test to probe at the moving-bar source's size. A further test should pin down that a tiny interlaced member is reported as a problem.